The RegEx and AppleScript rule rows already have buttons to save a rule as a profile and to browse saved profiles. Clicking them does nothing today, because the controller never wires them up. Users should be able to save a row's rule as a profile and load a saved profile back into that row. While a save runs, progress should show on an overlay.

Right now installViewForRow builds a row's editor view and connects only the AppleScript verify signal. The profile buttons in the cell views emit signals carrying the clicked button, and nothing listens to them. The RegEx cell keeps those buttons disabled until something connects to their signal through connectNotify. So I have to connect the profile signals for every installed view, and I'll put that in a helper called from installViewForRow. The handlers receive only a QAbstractButton, so they need a way to find which row it belongs to. I'll walk up the parentWidget chain until I reach a RuleTableCellView, then reuse rowOfView. That works however deep the button sits. If the button is in no row, the answer is -1, and the handlers must treat that as "do nothing".

The save runs on a ProgressOverlay worker, and the controller acts as its delegate. If the controller is destroyed while the overlay is still visible, the overlay could call back into a dead object. So the destructor should clear the overlay's delegate, the same way it already does for addNewPresetWindowController_. Tests should check that rowForView returns the right row for a nested button and -1 for a stray widget. They should also check that the buttons become enabled once the row is installed.